Two tests both check that a change made in fldigi itself is announced, and only one of them checks that nothing is announced while nothing changes. The bus-level test should cover that quiet period too, so the overlapping unit test can go.

Today TestFldigiBridge::changesInFldigiAreAnnounced starts the view and has the fake fldigi retune. It then checks that valuesChanged fires once with FqA, and after a further wait that it has not fired again. TestBridgeName::changesAreSignalled already covers the first part end to end. It watches PropertiesChanged on a private bus, first for a macro and then for the operator retuning in fldigi with no reader. What it does not check is that an unchanged value stays silent. So the guard against spurious announcements lives only in the lower-level test, and the two tests overlap.

I want that guard in the bus test, because that is what clients actually see. After the second change, I will wait 2500 ms, long enough for fldigi to be read twice more with the same frequency. Then I will assert that listener.changes is still 2. I also need to update the comment above the test to say so. Once that is in place, I will remove the unit test and its slot declaration from TestFldigiBridge.